The ball shape misbehaves at extreme scales. Its containment test compares squared lengths, and those squares overflow for very large radii or points and lose precision for tiny ones. The ball also has no size to give the GJK tolerances. Containment should stay correct at any magnitude and unchanged in the ordinary range, and small balls should get tolerances that shrink with them.

Today contains_local_point returns radius*radius >= point.norm_squared(). Above roughly 1.8e19 the squares overflow, and below roughly 1.1e-19 they lose their precision, so the answer can be wrong there. Vec2 now gains norm_at_most. In the normal range it does the same squared comparison bit for bit, and out of range it falls back to the scaled norm. Calling it here is better than writing my own sqrt compare, because the ordinary case stays exactly as it is and project_local_point also uses it, so the two can't disagree.

I also need local_size, which the support maps now provide so that GjkTolerances can scale its thresholds for shapes smaller than 1. For a ball the natural size is the diameter, 2*|radius|. I use fabs so a negative radius can't shrink the tolerances below zero. Tests should check containment for huge and tiny radii with points just inside and just outside, check that results at ordinary scale are unchanged, and check the diameter that local_size reports.